When a server's "queued" message arrives for a download that is no longer waiting, the download queue still treats the request at the head as the queued one. This happens when the file arrived before the message was handled. The queue then moves that head entry to the end, relabels it with the wrong name and peer, and can stall. A queue message that matches no waiting request should leave the queue and its order untouched.

Today `enqueued` only checks that `m_entries` is non-empty. It then assumes the head entry is the request the server queued. It appends a new entry built from the message's name and peer plus the head's `toFile`, and drops the head. A stale message arrives when the file came first and its entry has already ended. In that case it evicts an unrelated request and overwrites its download and source. The fix I'm planning is to search the whole list for the entry whose `download` equals the message name and whose `from` is the peer, either directly or through `m_resolved`, because `from` may hold a hostname. The search covers the whole list, not just the head, since the entry may not be first. If nothing matches, I return before touching `m_current` or emitting anything except `showRequested`. If something matches, I `takeAt` that index and append it with its own `toFile`.

The test should queue two servers and wait until the first has been requested. It then posts an enqueued message for a file that isn't listed and checks that the entries are unchanged. It also checks that the second server receives no request.